Our data-driven Qt tests open each test function with a run of QFETCH macro lines, one per column, and the same pattern repeats in every test file. Each column's name and type already appears once in the _data function, so this per-test block is noise. We want each test to read all its columns in one short, typed statement, and we want every data-driven test moved over to that style.

Right now arrangePanes, pullBackAfterResize and checkedBar each declare their locals through separate QFETCH calls. Each call hides a declaration inside a macro and repeats the type next to the column name. The _data functions and the QTEST checks against "after", "pulledTo" and "movedTo" are fine as they are. Only the reading of the input columns should change. I'll use a single call, fetch<Types...>({"names"...}), which returns a tuple and unpacks it with a structured binding. That keeps each type and its column name in one statement and leaves the locals as ordinary, visible variables.

I'm not writing a QFETCH-style macro of our own, because that would keep the hidden declarations. The helper probably lives in a shared test header and has to exist before these files switch to it. It needs to produce a tuple of the listed types, and the number of names must match the number of types. Types such as SplitDirection and Layout must still be registered metatypes. A name or type mismatch should still fail the test the way QFETCH does now. The existing data rows pin down the behaviour, so every case should still pass unchanged.